The program caps strings at 255 characters in several places, but under different names: a command-line constant, a file-name maximum used by dialogs and input lines, and a file-name field's own limit. Consolidate them into one shared string-length limit so the bounds cannot drift apart.

Today the command-line header defines kMaxNameLength as 255 and cuts startup parameters to it. Other code uses it too: the help file path, a Cut helper, and the editor window and file-list opening. Separately, the Open and Save As records and the change-directory input line size themselves from FileNameMax. FileNameField carries its own MaxLength of 255. These all describe the same single-byte counted string, so I'll drop the local constant and use the stream header's kMaxStringLength, which the command-line header and the editor's file-name field will include. I expect it is 255, since the counted records store the length in one byte, but I still need to confirm that.

The records stay at limit plus one, and the length byte cast is unchanged. The LongNamesAreCut test feeds 400-character parameters and should expect each field cut to kMaxStringLength. Any remaining users of FileNameMax or kMaxNameLength need a sweep.